Animated GIFs keep and hand over every frame at the GIF's full size, even when they are drawn much smaller. A 400x400 badge shown in a 100x100 view holds 640 KB frames where 40 KB would do, and the renderer scales each one down again. Creating a compositor also allocates the whole canvas up front, on the main thread that makes it. Frames should be made at the size they are drawn at, never larger than the GIF, and creating a GIF should put no large allocation on the main thread. Compositing each row should also be cheaper.

Right now GifCompositor's constructor fills `canvas_` with width times height zeroed pixels. The object is built on the main thread, but only the worker composites. For a 400x400 GIF that is 640 KB of fresh pages touched before any frame is needed. `snapshot()` then copies the whole canvas into an Image at the GIF's own size. The frame window keeps those full-size frames, so their memory and the scaling cost at draw time both grow with the GIF, not with the view.

The frame window is learning the device pixel size it is drawn at, through `drawnAtPixelSize`. It will ask the compositor for frames at that size. So the compositor needs a second `snapshot(width, height)`. It clamps each side to between 1 and the GIF's size, hands back the plain snapshot when the size matches, and otherwise shrinks the canvas with `shrinkArgb` from the gif_scale header. I keep the canvas itself at full size. Disposal and later frames need the true composited pixels, and shrinking a canvas that later frames draw onto would lose detail for good. Only what leaves the compositor gets smaller. The canvas allocation moves into `next()`: the first call finds `canvas_` empty and sizes it there, on the worker thread. I still need to check that `restart()` and the disposal code never read the canvas before that first allocation.

The inner loop is the other cost. For every pixel it compares the index with `transparentIndex` and with `colours`, and only then looks up the palette. I want a single look-up per pixel. The palette becomes zero-initialised. Every colour in the table goes through `opaque`, and the transparent index, when it lies in 0..255, is set to 0. Indices past the table are already 0. So 0 means "leave the pixel alone". This relies on `opaque` never giving 0. It probably sets full alpha, but I should confirm that. When the table has all 256 entries and no transparent index is in range, every index writes a pixel. That case gets a plain copy through the palette, unrolled four at a time so the loop overhead does not dominate. Every other case does the look-up and keeps the old pixel where the result is 0.

Rows now run from `x0` and read from `line_` at `x0 - f.left`, so a frame that extends past the left edge still lines up. I guard `x0 < x1` as well as the row bounds. A frame lying entirely beyond the canvas edge then forms no out-of-range pointer; before, the empty loop simply never ran. Interlaced row order and error handling stay as they are.

Outside this file, GifFrameWindow captures the target size under its lock, calls `snapshot(width, height)` after unlocking, and treats frames of the wrong size as missing when the whole GIF fits in the window. The KeyframeSource interface gains `drawnAtPixelSize`, and the renderer has to call it with the covered pixel size, scale included.

Tests should cover several things. `snapshot(w, h)` at the GIF's size should match `snapshot()`, and sizes above it or below 1 should clamp. A shrunk snapshot should have the requested dimensions. Transparent pixels should keep what lay beneath them. Indices beyond a short colour table should leave pixels untouched. A full 256-colour frame should be drawn completely, including widths that are not a multiple of four and frames offset past the left edge. The render test already checks that a 4x6 view reports its scaled pixel size to the source.